The updater program shows Qt's built-in texts in English: standard dialog buttons, context menus and similar strings. Its own texts and the main program are in Chinese. The updater should show Qt's own texts in Chinese too, wherever Qt's Chinese translation is installed, so users do not meet a mix of languages.

Today the updater's main creates the QApplication, sets the application name to "Update", loads the update settings from the application directory and builds its boxes. It never installs a translator, so whatever Qt draws itself stays in English. The main program is getting a LoadQtTranslation helper that installs the Chinese "qtbase" catalogue from Qt's translations path. The updater is a separate small program and probably should not link that shell code just for this. So I load the same catalogue directly in main, for the fixed Chinese/China locale rather than the system locale, because the whole interface is Chinese.

The QTranslator can live on the stack in main. It outlives the event loop there, so no heap object or static guard is needed, unlike the main program's helper. If the load fails because Qt's translations are not installed, nothing is installed and the English texts remain. That is acceptable, so no error is shown. The translator has to be installed right after the QApplication exists and before any window or message box is built. A test could check that a standard button reads in Chinese when the catalogue is present.